Importing a period-tracker app's export (JSON, Apple Health XML, or a zip) through the normal import path gives back only the file's shape and no days. Importing such a file should yield the same days, left-out rows and listed entries as reading that export directly.

Right now ReaderFor hands Empty and Table files to the TableReader. The Json, Xml and Archive cases fall through with the workbook and database shapes, so those files read as nothing but their shape, even though readers for those exports already exist. I want to route each of these shapes to its app-export reader: JSON to the JSON reader, XML to the Health XML reader, and zips to the zip reader. I'm keeping dispatch in ReaderFor rather than sniffing again elsewhere, because SniffShape already tells the kinds apart by their first bytes. The header comment also needs updating. The fuzzer's invariant that only tables produce days has to widen to cover Json and Xml too. A zip's export.xml probably reports as Xml.

For the test, I'll reuse the existing FileCases. For each case, I'll compare ReadImport on the raw bytes against ReadWhole with the known kind. Shape, days, leftOutCount and listed entries must all match. Today this fails for everything except tables, and that gap is exactly what the test needs to pin down.